The bandwidth text function trips a false warning from GCC 12 at -O3 on the string concatenation that builds its result, which breaks or clutters builds that treat warnings seriously. The build should be warning-free, and the returned bandwidth text must stay exactly the same.

EqBandwidthText clamps the step to 0..kEqBandwidthMax and computes h as five times (step+1). It splits h into whole = h/100 and rest = h%100. It returns the whole part plus ".0" when rest is 0, plus ".05" when rest is 5, and otherwise plus a dot and the rest. Each branch adds to a temporary from std::to_string. The three-part branch joins two temporaries, and that makes the library insert the first into the second. GCC 12 at -O3 reports that as a bogus overflow or restrict-style warning. I could silence the warning with a pragma, but that is compiler-specific noise. Building one string from to_string(whole) and appending to it avoids the insert path entirely and reads just as clearly.

The output must not change. Rest 0 gives ".0", rest 5 gives ".05", and other rests such as 10, 15 or 50 give the bare number after the dot. A test should pin the strings for step 0, a step with rest 0, and the clamped extremes. A short comment should explain why the string is built by appending.